The system-call hook used by the save tests is only half available from its header: the constructor, destructor and the function that records calls and picks faults are declared there but defined elsewhere. Every test target that wants to inject failures into open, read, write, fsync, rename, unlink, link, close or fstat has to also build that separate definition. I want the hook usable just by including its header, so the shared save fixture can offer it to every save test. Fault behaviour must stay the same: chosen calls fail with a given errno, and reads and writes can be shortened or altered.

Right now the hook class only declares its constructor, its destructor and the static `next`, without defining them. The definitions, along with the wrappers that stand in for each system call, probably sit in a separate source file that each test target has to compile and link. That was acceptable while a single test file used the hook. I now want the save fixture header to include it, so each save test gets fault injection without extra includes, and anything that uses the hook through the fixture will otherwise fail at link time unless the target also lists that file.

So I am moving everything into the header. The active-hook pointer becomes a `static inline` member, so all translation units share one definition. `next` and the destructor go in the class body. The constructor is defined after the class with `inline`, and the per-call wrapper is a function template parameterised on the `Call`, the pointer to the matching `SystemCallTable` member, the result type and the argument types, so each instantiation becomes one entry of the table. I could keep a source file and add it to every target, but that reintroduces the same coupling I am trying to get rid of.

The wrapper's behaviour needs care. On an Error fault it sets errno to the fault's number and returns -1, but for close it first closes the descriptor for real, because Linux releases the descriptor even when close reports an error. Tests would leak descriptors if the hook behaved differently. For read and write, a Short fault halves the size, but only when the size is greater than 1. A FlipByte fault toggles the low bit of the first byte only when the real call moved at least one byte. The index given to the decide callback is the call's zero-based position in `calls_`. The destructor has to put back `realSystemCalls()` and clear the active pointer, so a later test sees the real calls.

The header now needs `<cerrno>` and `<tuple>`. The fixture can then drop the includes it only had for the hook, and one save test file no longer needs its own includes of the hook, FileStamp, QFileInfo or sys/stat. Tests should check three things: the real table is back once the hook is gone, a failed close still frees its descriptor, and a Short write of a buffer larger than one byte writes half of it.